The demo city's main avenue through the centre looks patchy. Its blocks get random styles, so stretches have no houses facing it. The houses that the update window names at addresses on that avenue may not exist, or may carry a suffix such as "А" or "/1", which breaks the match. Houses deep inside a block also take a street number as if they faced the street. Points of interest never get a street address.

Wanted: the central avenue is lined with plainly numbered houses, only houses near a street front it, and points standing on numbered houses show their address.

The railway check should also stop slowing down the layout of houses that are nowhere near the line.

Today MakeBlocks picks a city block's style from its district type with a random chance. Only industry overrides this. A block on the central avenue can therefore come out as Slabs and leave a gap along the street. Perimeter hands each side a share of the house budget, so even a perimeter block may put few or no houses on the avenue side. Put marks a house as fronting whenever `side >= 0` and that side has a street, however deep in the block the house stands. NumberHouses then adds "А" or "/1" from a hash. It pushes labels but keeps no record of which building got which number or which label. It also runs after the ordinary buildings are added as features, too late for anything else to use the numbers.

To line the avenue, I make any non-town block whose side 2 or 3 is `CentralAvenue` a Perimeter block. Industry still takes precedence. In Perimeter, those sides get at least six houses, capped by the side's own capacity, so a short side is never overfilled. I raise the count after the budget has been shared out, because the avenue needs its row whatever the budget. Forcing the style alone would not guarantee houses on that side.

For fronting, I compute how far the house's middle is from each edge in block coordinates. Sides 0 and 1 measure along t from 0 and from `H()`. Sides 2 and 3 measure along s from 0 and from `W()`. A house fronts its street only within `FrontDepth`, which I set to 60. This uses the s/t coordinates Put already has, so no geometry query is needed. A house beyond that depth gets no street or number.

In NumberHouses I keep each building's number text and its index into `Labels.Houses` in two vectors sized to `Buildings`. An empty string and `SIZE_MAX` mark buildings that have no number. On the central avenue, a number listed in `DistributionHouses` never gets a suffix, so the addresses the update window names stay exact. NumberHouses moves in Run to after MakeTransport and before MakePlaces. The place-making code can then map features to buildings, and Run then fills in addresses and flags the house labels under a sign. The street naming needs to put the type word first, and the central avenue takes its fixed name where the streets are made. With this change the POI kinds stop carrying a layer, so the `Sign` calls here lose their layer argument. I still need to check `Sign` itself to confirm it now derives the layer on its own.

The railway test in Excluded runs DistToPath against the whole Railway polyline for every candidate house outside the towns. That only matters when the distance is under 90. If a point lies more than 90 above or below the line's entire y range, its distance to any segment exceeds 90. So I skip the check outside `RailwayLow - 90` to `RailwayHigh + 90`. Those bounds are computed once in MakeRailway, and the exclusion results do not change.

Tests should cover four things. Every non-industrial block on the central avenue should be Perimeter and carry at least six houses on that side, or as many as the side holds if fewer. Each house number in `DistributionHouses` on the avenue should appear without a suffix. No house whose middle is more than 60 from its fronting edge should be marked Front. Exclusions near the railway should match those from the unconditional check for a fixed seed.